Converting an audio record to the output format inside its own block skips the memory guard. A fresh output record must be approved first, but the in-place path only checks that the output fits in front of the input, so a record the guard would refuse still gets converted. It should be refused the same way, with the same output error, before any work starts. Also, the level-by-level passes (this conversion, the in-place DoP packing and the in-place DSD filtering) use every worker even on the first tiny levels, which wastes effort.

ConvertInOwnBlock builds the layout from the format and finds where the real frames start in the block. It returns nullopt if the output's header, lead-in and first frame do not fit before them. Then it measures the peak unless one is given, takes ownership of the block, converts in levels from the front, shrinks the block with GuardedShrink, and puts a PcmBufferInBlock into the slot. At no point does it ask whether the resulting record is acceptable to the memory guard. The path that allocates a new PcmBuffer does ask, through the checks and GuardedAlloc in MakePcmBuffer. Because the in-place path reuses memory, the guard is never consulted, and the two paths can disagree about the same record.

My fix is a query that runs the constructors' checks without allocating. I'll pull the format, channel, width, rate and size checks out of MakePcmBuffer into CheckPcmBuffer. Then PcmBufferAllowed runs those checks and passes the block size to MemoryGuardAnswer, returning kErrNoMemory if the guard says no. ConvertInOwnBlock calls it with the layout's sample format, two channels, the container bits, the rate and the frame count. On failure it returns kFailures.Note(kErrOutput), which is the pattern PackDop already uses before building its output. I considered simply allocating and freeing a PcmBuffer to get the same answer, but that costs real memory at the moment memory is tightest. A separate query also keeps the rules in one place rather than copying them.

Where the check goes matters. It has to come after the fit test, so that nullopt still means "does not fit in front, `in` untouched" and the caller can fall back. It also has to come before the peak measurement and before `in` is released. That way a refused record costs no work and leaves the AudioBuffer with the caller. To make this possible I move `bits` up next to the layout. I also note that the layout is built with gain 1.0 only to describe the record, and the real converter follows once the peak is known.

The second issue is the worker count. In levels from the front, the early levels are small, yet each level runs ParallelFor across every worker. For the first few frames, waking all workers probably costs more than the conversion. I'll switch the level callback to ParallelForOn with LevelWorkers(end - first) so small levels use fewer workers. The same pattern applies to PackInParallel and FilterInParallel: both take a worker count, and their level callers pass LevelWorkers. Their single full passes, in PackDop and DsdToFloat, pass WorkerCount() so that behaviour is unchanged.

GuardedShrink is still called with PcmBufferBytes(2, bits, frames). I'm updating the comment to say that a large block is cut while a smaller one is kept whole. That is how I understand GuardedShrink, but it still needs a look before I state it. The comment should also say that the guard is consulted first.

Tests should cover several cases. A record that fits in front but that the guard refuses should return kErrOutput, leave `in` owned and intact, and leave the slot empty, with no peak pass run. An allowed record should convert exactly as before, with identical output bytes. The nullopt case should still come before the guard check. For the worker change, results must match the all-worker results on record lengths where the first levels hold only a few frames.